Beads produced from a structure carry only a residue name and a display label. Nothing records which chain, sequence number and insertion code they came from. Downstream steps need to match beads back to exact residues, and the label is not enough to do that reliably. Each bead, including those in networks named from the structure, should carry that structured residue identity.

Right now select_residues pushes each bead with its CA position, the residue name, a label picked from labels, and a residue_label string built from the chain name and residue. The only way to recover chain, number and insertion code afterwards is to parse that string, which is fragile. I want Bead to hold a structured id made of chain name, seqid.num and icode. I fill it in where the bead is created. gemmi stores a missing insertion code as ' ', and I also normalise '\0' to ' ' to give ids a single comparable form. seqid.num is dereferenced directly, so this assumes every selected residue has a number; that probably needs a check.

name_residues copies the residue name from the structure beads onto network beads after checking that they match. It has to copy the id the same way, or network beads end up with an empty id. The Bead struct also needs the new field, and any other place that builds a Bead in aggregate form probably needs updating too. A test should check that a residue with no insertion code gets ' ', that one with an insertion code keeps it, and that network beads inherit the ids.